The chromatogram link-faults test already checks that when the data of chromatogram 2 of 4 fails twice (link lost, request never sent, time-out), the later chromatograms are still stored and the next pass stores the missing one. It does not cover the instrument answering a chunk request with an answer that belongs to a different request. That answer passes through the program's real worker before the block reader sees it, so it can fail differently from the simple link faults. I want that case covered over the same real link, failing twice, with the same recovery expected.

Today `chromatogramLinkFaults` takes one data column, the fault. It builds a local `walk` from what `rig.run` returns while the fault is active and compares it against the fixed list {"g2", "g2"}. Afterwards it checks that ten loads exist and that loads 8 and 9 are not empty. Lost link, never-sent and time-out all fail the same way, one "g2" step per pass, so the hard-coded expectation has been enough.

An answer to another request is different. Over the TCP rig the program's own `Worker` is in the path, and it should turn the foreign answer down. The block reader should then ask for that chunk again rather than give up on the whole block. So the steps `rig.run` records during the fault are probably not plain "g2". They should match what the block-level wrong-code fault already produces, which this file appears to name `wrongCodesStep`, with its fault list in `wrongCodes`. I'll check both definitions before relying on them. The expected steps therefore have to vary per row. I'll add a `walk` column of type QStringList and keep {"g2", "g2"} for the three existing rows. The local list becomes `failed`, so the fetched expectation can keep the name `walk`, and the final comparison becomes `failed` against `walk`.

For the new `LinkFault::AnotherRequest` value, I'll set block faults on `GetArchData` for chromatogram 2 with `wrongCodes + wrongCodes`, one set for each of the two failing passes, then run two steps. The ten-load check and the check that loads 8 and 9 are filled stay as they are. The new row asserts the same recovery: the chromatograms after the bad one are stored, and the next pass stores it.

Why here rather than only at the block reader level? The companion block-reader test moves from a hand bus that injected a fixed error string to a rig with a real `Worker` on a fake client. The worker tests also gain a check that the worker reports a foreign answer in either language. That suggests the text the reader sees is the worker's own, possibly translated. A hand-made string could hide a mismatch between what the worker says and what the reader treats as retryable. Running this case end to end over the real link and the real worker is the one place the whole chain is exercised together. I'll update the test's leading comment to say the worker is part of the path.

The test should pin down three things. Two passes fail with exactly the reader's re-ask steps, not a block abort and not "g2". The downloader still moves past the bad chromatogram and stores the later ones. A clean later pass fills in chromatogram 2, which `loads.at(8)` and `loads.at(9)` being non-empty checks. One edge case is that a foreign answer on every chunk ask must still end the block within the step count I give `rig.run`. If `wrongCodes` holds more faults than the reader's per-chunk retries use up, the walk changes, so I'll confirm its length against the reader's retry limit.